When the owner of a modal dialog is destroyed while the dialog is running, the dialog goes down with it. Execute() then reads the return code from an object that no longer exists. That run should end cleanly and count as Cancel, so callers get a sane result instead of a crash.

Today Execute() runs Load(), DoUIAdjustments(this) and exec(). After exec() it reads v_retCode, schedules deleteLater() and returns the code. If the owner widget is deleted during the modal loop, Qt deletes the dialog as its child. exec() returns, but then v_retCode and deleteLater() are accessed on freed memory. I could try to reparent the dialog or block the owner's deletion, but that fights Qt's ownership model. It is simpler to hold a QPointer to this across exec() and, when it has gone null, return mrCancel without touching any member. Cancel is the natural meaning here, because the user never confirmed anything.

The test builds a dialog owned by a heap QWidget and deletes that owner once the dialog is modal. It then expects Execute() to return 2 and a QPointer guard on the dialog to be null. That pins down both the result and the fact that the dialog really went away.